Attack queries on the board are too slow for how often the search calls them. Checking whether a square is attacked by a side, and collecting every attacker of a square for exchange evaluation, always computes full rook and bishop line attacks, even when no rook, bishop or queen could possibly reach the square. These queries should skip that work in the common case while returning exactly the same answers.

Right now casillaAtacada checks pawns, knights and the king cheaply. It then always calls ataquesTorre and ataquesAlfil for the square and tests the results against the side's rooks or bishops plus queens. atacantesCasilla, an out-of-line function in this file, likewise computes both slider attacks unconditionally. Those lookups are the costly part, and in most positions there is no slider of the right kind on any line through the square at all. The cheap test is to mask the side's straight sliders (rooks and queens) with AtaquesTorreVacio[s], the rook attack set from s on an empty board. I mask the diagonal sliders (bishops and queens) with AtaquesAlfilVacio[s] the same way. Only if that mask is non-empty do I do the real lookup, and then only against the masked pieces. A slider off those empty-board rays can never attack s, so the result is unchanged. I keep the early return on a rook hit before the diagonal check.

For atacantesCasilla, SEE calls it once per exchange, so I move it into the header as an inline function with the same pre-filter. That means deleting it from this file and its declaration. SEE then adds the same filtering for X-rays. Tests should compare old and new results over many positions, including squares with sliders blocked on the line, queens on both kinds of line, and positions with no sliders at all.